The link logic for pages lives in two private places. The page process's server has its own link collection, and the pane's CHtmlCtrl::LinkAt has its own hit test over the link rectangles. Neither can be tested without a live page. I want both in one shared place that can be tested on its own, with behaviour unchanged.

Right now CHtmlCtrl::LinkAt turns the point into page coordinates by adding m_nScrollY to y. It then walks m_areas from last to first, because the last area drawn is on top. An area matches when x >= left, x < right, y >= top and y < bottom, and LinkAt returns that area's link as an int, or -1 if none matches. On the server side, a LinkCollector in an anonymous namespace walks the litehtml tree and builds the link list and the areas. Since both are tucked away inside their classes, the hit test and the collection can only be tested through a running window or process.

I am moving both into a shared PageLinks header. The server includes it and drops its own LinkCollector. LinkAt becomes a single call to PageLinkAt(m_areas, x, y + m_nScrollY), so the scroll offset stays in the control and the shared function works purely in page coordinates. The new function has to keep the exact half-open bounds, the reverse order where the topmost area wins, and the -1 result when nothing is hit. Tests should pin down three things: overlapping areas resolving to the later one, points exactly on the right and bottom edges missing, and an empty list returning -1.